The traversal test in the tree test file is hard to read. It fetches the root row several times, names its lambda parameters parent/child, and builds its expected string in a long nested expression. Readers should see at a glance what the test checks, and it should keep checking exactly that.

Right now the test calls tree.row(root) three times: once for the visiting overload of getAllBaseDataItemlist, and twice while building the answer. The QTEST call wraps a temporary QStringList and joins it inline, and clang-format breaks this across several awkward lines. The lambda calls its arguments parent and child. The traversal runs across all descendants when recursive is set, so the second argument is not always a direct child, and the names suggest a link the callback doesn't promise. I'll rename them from and to, keeping the names joined with '>'.

I'll keep the row once in a local NamedRow pointer. I'll build the three answers, which are the listed names, getChildrenItemCount, and the joined visits, into a named const list and compare its " | " join against "expected". The order of calls stays the same: the visitor runs before the list and count are read. Because of that the data rows need no edits, and the existing expected strings still pin the behaviour down.